In the resources window, a file picked with the arrow keys does not stay picked. After the periodic refresh, the list goes back to whatever was last clicked, so pressing Return can insert the wrong image or sound. Keyboard and screen-reader users need their arrow-key choice to stick, just as a mouse click does.

Today only `itemClicked` reaches `clickFile`, which is probably where the window records the chosen file. Moving with Up/Down changes the current row but records nothing. On the next refresh tick the window probably restores the recorded row, which drops the keyboard choice. I'll also connect `currentRowChanged` to `clickFile`, so every way of moving the selection records it, and I'll leave the click handler in place. I'm not filtering key events, because the row-changed signal covers arrows, Home/End and any other navigation at once.

There is a catch. In `readFolder`, when the file names change, `fileList_->clear()` would now emit `currentRowChanged` with -1, and the rebuild could emit more, all of which would overwrite the choice. A `QSignalBlocker` on the list for that rebuild stops this. The refresh code probably restores the chosen row itself, but that still needs a look. The test should click the first item, press Down, check the row is 1, wait a little over a second (probably past a refresh tick), check it is still 1, and then confirm that Return inserts `mappa.JPG`.